The two instances of one game are meant to hold the same game record byte for byte, but the win/loss tally in it is still kept from the local player's point of view. Each screen counts its own player's results, so the two records drift apart after every game and after a concession that crossed the end of a game. An undo also rewinds the shared random sequence, so the draws that follow repeat. The records should agree exactly on both screens, in the result, the concession correction and the undo, while each player's displayed and bot-observed results stay correct.

Today `end_game` adds to `g.wins[winner]` or `g.losses[local]`, indexed by the side the local player held. `concession_after_game_over` takes a loss back with `g.losses[local] -= 1` and may add `g.wins[local] += 1`. Both writes depend on who is looking, so the two records disagree. Elsewhere the tally now lives in `server_wins`/`server_losses`, which are kept by role, server or client. I route all three writes through one helper, `count_result(g, is_server, local, won, delta)`. Each screen then writes the same slot for the same outcome: the server's result or the client's, for the side it played. `end_game` already holds `instance()` for `local_side`, so I keep a reference and read `is_server` from it too. In the concession path I read `is_server` once, before the record changes.

The concession case is the delicate one. The decrement has to undo exactly the increment `end_game` made, in the same role and side slot. Otherwise the correction leaves one cell at +1 and another at -1. Passing `won=false, delta=-1`, then `won=true, delta=1` when only the peer conceded, probably keeps the totals that `results_total` and the bot's `won_here` read consistent. The branch where both players conceded gets no new count, only the removal.

For undo, `apply_undo` copies the whole snapshot over `g`, and that includes `random_state`. That brings back draws already consumed. I save `random_state` before the copy and restore it afterwards, so the sequence goes on from where it was. Snapshot copying still needs a look to confirm both screens then hold the same value. Tests should check three things. First, after a win, a loss, a crossed concession and an undo, the two instances' records compare equal. Second, the tally a player sees still counts their own results. Third, a draw after an undo differs from the one it replaced where the sequence allows.